Text drawn partly off the surface is only checked for not spilling past the edge. Nothing confirms that the visible part matches the same region of the text drawn in full, so a clip that shifts, drops or distorts glyphs could go unnoticed. That should be pinned down.

The existing TextAtTheEdgesIsCut test only asserts that certain pixels stay kBackground. A drawText that mis-clipped would still pass it, for example by skipping a glyph that straddles the edge or by starting from the wrong column or row of a glyph. I want a reference comparison. I draw the string once, fully inside a separate surface at 100, 100. Then, for each offset, I draw it on the test surface and expect every pixel to be either the translated pixel from the reference or background. That checks what is shown, not only what is absent.

The offsets cover negative x and y together, negative x alone, negative y alone, and positions near the right and bottom edges. One of them starts close enough to the right that most of the text is cut off. The expected box is 100 by 16 pixels from the text origin. That size is my assumption for this five-character string, and I should check it against the font metrics. The string keeps the same mix of ordinary letters and high bytes as the other tests, so non-ASCII glyphs get clipped too. Each position gets a SCOPED_TRACE so a failure names its offset. If drawText fails the test, its clipping code needs fixing as well, and that still needs a look.